When several stations run scripts against printers, an increment line can send a number that another station has already given. Before a number goes out, the run must check it against the shared line database. If another station has given it, the run should log a red line instead and fail. A number the printer refuses should be handed back.

Today the ScriptLines interface has two hooks around an increment line. The window uses one to mark the line it is executing. The other lets lines kept in a file be stored before the command goes out, and it can stop the run. Nothing asks whether the number is still free, and nothing learns that the printer rejected it. So I am adding two virtual hooks with harmless defaults: claimNumber, which returns an empty QByteArray meaning "send it", and numberRefused. The default claim refuses nothing, so the editor and any other implementer keep their current behaviour without changes.

The claim is made with the data after TranslateEscapes, the bytes as actually sent. That way the database sees what the printer sees. The interpreter calls claimNumber only for increment lines. A non-empty answer is logged in red and the command is not sent. numberRefused fires only when the answer sets the common error bit (ErrCommon).

TrackedScriptLines forwards both hooks to RunSession, which passes them to the recorder. A test should cover three things. A claimed-elsewhere number must be logged red and never sent. A refused answer must release the number. The run's status must come from the claim refusal.